When `dbftool import` is run on a text file without `--encoding`, it should work out the file's encoding from the start of the file, the same way the import wizard does. A 1251-encoded CSV should not be read as UTF-8, and a UTF-16 file with a byte-order mark should import cleanly. Otherwise Cyrillic names end up garbled in the table, or rows get refused.

The wizard and the shared import run already seem to handle encodings. The run honours a byte-order mark over whatever encoding was chosen and can detect the encoding from the start of the file. Its tests check this for UTF-16 LE and BE, UTF-8 with a mark, and refusing UTF-32. The command-line tool, though, probably passes some fixed default when `--encoding` is missing instead of asking for detection. That would read a Win1251 file as UTF-8. I want the tool to follow the same detection path as the wizard rather than carry its own guessing, so both give the same answer for the same file. I still need to check how the tool fills `source.encoding` when the flag is absent.

The test writes the same Cyrillic text twice: once as Win1251 bytes, and once as UTF-16 LE with an FF FE mark. It imports both into one table without `--encoding`. Each run must exit 0 and report "добавлено 3, отвергнуто 0", leaving 6 records. The last record, "Ёжик", must be stored in the table's Dos866 page, which shows the text was decoded and re-encoded correctly rather than copied as raw bytes.